The alert sound should play no matter which folder the program is started from. Today it probably writes its sound file into the current working folder. That folder may be read-only, in which case the sound may not load at all, and when it is writable a file is left behind that the user has to delete. The sound should load and play whether or not the working folder is writable. No file should be written to the working folder, and any temporary copy should disappear as soon as the sound is loaded.

The alert sound needs a file to load from, and I suspect that file is named relative to the current directory. That means it lands in whatever folder the user launched from, which is not ours to write into. If that folder is read-only, loading probably fails without any message. If it is writable, a "korvane-alert-" file is left there. The runtime folder named by XDG_RUNTIME_DIR is the right place for a short-lived file. The file should stay there only until the sound has loaded and then be removed, so neither folder keeps anything. Keeping the bytes in memory instead would avoid the file entirely, but the player seems to want a path, so that still needs a look.

The test should pin this down from outside. Run it once with a writable working folder and once with a read-only one. For each run, use a fresh temp working folder and a fresh temp runtime folder, and point XDG_RUNTIME_DIR at the runtime one. For the read-only case, lock the folder with the fault-injection ImmutableFile helper, and skip with its error text if the environment cannot lock it. Then build an AlertSound, call Play, and wait up to 10000 ms for Loaded. At that point, count the "korvane-alert-" entries in both folders; the sum must be zero. Play is called a second time after loading to make sure a loaded sound plays again without needing its file.

The test must restore the working directory and XDG_RUNTIME_DIR after each run so later tests are not disturbed. After the AlertSound is destroyed, the working folder must still hold no sound file, so teardown cannot leave one behind either. One edge case remains: XDG_RUNTIME_DIR may be unset or unusable. The code should then fall back to another temporary location, never the working folder. That fallback is worth checking when I change AlertSound.